When a request fails, the HTTP client's error text is just libcurl's English account, such as "error sending request for url (…)". Users see it as it is and cannot tell what went wrong or what to check. Each common failure should instead start with a short Chinese sentence that names what happened and in which phase, followed by "详情：" and libcurl's account. A second problem: a server that drips its reply out fast enough to stay above the low-speed floor can hold a collected request, and any lock around it, for a very long time. The client needs a limit on the whole exchange for collected replies. Streamed replies should keep only their stall limit.

Today the client puts libcurl's account first in the error text. The existing refused-connection test checks that the text starts with "error sending request for url (" followed by the base and the redacted query, and that the token never appears. The only guard against a slow server is the low-speed limit (low_speed_time). That guard fails against a server that sends a byte every 100 ms: the rate never drops low enough, so a non-streamed request can run for as long as the server keeps dripping. The sign-in test elsewhere shows the consequence: a stuck request keeps account_lock held until the request ends.

I want a client-wide limit, exchange_timeout, that ends a collected reply after that much time in total, with Error::Kind::Timeout. It must not apply to streamed requests, meaning those with on_chunk set. A streamed chat can legitimately run far longer than any fixed total, and its stall_limit already catches a stream that stops sending. Applying the total to streams would cut off healthy long replies, so I keep the two limits apart.

For the wording, the lead sentence depends on the phase of the failure. A refused connection leads with 无法连接到服务器. An unknown host leads with 找不到服务器. A TLS handshake that never finishes leads with 连接服务器超时. A server that accepts the connection and never answers leads with 服务器在限定时间内没有回复, for streams as well; for a stream libcurl's part reads "error waiting for the reply". A reply that started but comes too slowly, including a stream that pauses, leads with 接收服务器的回复超时 and carries "error reading response body". A connection closed before any reply leads with 连接在服务器回复前断开. To tell "no reply yet" from "reply too slow", the transfer has to remember whether any line of a reply has arrived; a reply_started flag next to headers_done does that. The lead and the detail are joined by "。详情：". The redaction of the URL has to stay in the detail.

Other code has to change along with this. The sign-in integration test used to expect the old "网络请求失败: " prefix. It should now cover both a silent gateway and a dripping one, with a short exchange_timeout standing in for the program's 60 s, and expect the matching lead. The refused-connection unit test should check that the text contains "详情：" plus libcurl's account, not that it starts with it.

For tests, I add a /drip route to the Stalling fixture: twelve bytes, one every 100 ms. With exchange_timeout at 400 ms and low_speed_time at 1 s, a collected request must fail as Timeout with the 接收服务器的回复超时 lead. The same request streamed with stall_limit 1 s must succeed and deliver all twelve bytes, which proves the total limit leaves streams alone. A table test then runs each common failure through one client with 300 ms limits and checks both the lead and "。详情：" followed by the expected detail. The nothing-listens case gets its port from testkit::unused_port, and RawServers cover the silent and closing cases.

While I'm here, ProxyFromEnvironment sets and unsets http_proxy and no_proxy by hand. That discards any value the environment already had, and it leaves the variables set if something unwinds early. I'll switch it to the harness's EnvVar guard. Holding the guard in a std::optional lets me reset it right after the two sends, before the assertions, so the variables cover the same span as before.